When a Class 1 fax without error correction arrives with a page that fails the copy-quality check, the receiver answers RTN every time that page comes, with no limit. A sender that keeps producing a poor copy, or simply gives up after an RTN, leaves us with nothing for that page, and the call can end with the caller leaving. After a small number of retries, we want the receiver to accept the poor copy with RTP and record it among the session's damaged pages. That way the content is kept rather than lost.

Today PostPageFrame measures the finished page and asks JudgeCopy for a verdict against CopyQuality. A Poor verdict always becomes fcfRTN: the page data is cleared and the page stays open and empty, waiting for the next copy. Nothing counts how many times that has happened. The existing test with strict limits shows the result. After one RTN the caller leaves, the call ends as cancelled, and the page is gone. A fax machine that sends the same bad copy again would be refused forever.

I'll add a per-page RTN limit on TFeReceiveFax, MaxRtnPerPage, defaulting to 2, and a private rtnCount_. A Poor verdict answers RTN only while rtnCount_ is below the limit, and rtnCount_ goes up each time RTN is given. Once the limit is used up, the answer is RTP and the page goes through EndPage like a Fair page does. EndPage already notes a damaged page in the session's damagedPages, so I don't need a separate damage path. rtnCount_ resets in EndPage once a page is really closed, so each page gets its own allowance, and also in Reset so a new call starts from zero. I considered making the limit part of CopyQuality, but it is a retry policy and not a quality threshold, so a separate field is clearer. A limit of 0 means a poor page is never refused.

The test should use the strict owner limits and set MaxRtnPerPage to 1. It sends a poor page, then a second, worse copy, and the responses should be CFR, RTN, CFR, RTP. The call should finish with code 0. Exactly one damaged page should be recorded, page 1, with the bad-line count of the second copy (4), which proves the kept copy is the later one. The logs should be 4 and 5.